When many players hit the HTTP server at once, it copes poorly. Connections get refused during a rush, a few clients holding keep-alive connections tie up workers while others wait, and small answers arrive late because of TCP delayed acknowledgements. Bursts of players joining should be accepted and served promptly, with workers shared fairly, and the per-connection request budget should be configurable along with the other HTTP limits.

Right now the HttpService constructor sets read, write and keep-alive timeouts and hard-codes the keep-alive maximum to 50 requests. With a thread pool of 24, a client holding a kept connection keeps its worker for up to 50 requests. Newcomers queue behind it. On top of that, httplib listens with a backlog of five, so a crowd connecting together overflows the accept queue. Small answers also sit waiting on Nagle and the client's delayed ACK. I want the per-connection count in HttpLimits as requestsPerConnection, defaulting to 8, so connections rotate more often. I also want threads raised to 48 and tcp_nodelay enabled.

The library doesn't expose the backlog, so I hook set_socket_options. Inside the hook I still call httplib::default_socket_options and record the socket in a new listenSocket_ member, which starts at -1. Probably that callback also runs on other sockets httplib creates, so the value I want is whichever it captured last before bind returns. That needs a look. After a successful Bind (bound > 0), I call ::listen again with 1024, which only enlarges the queue. A test should check that many simultaneous connects all succeed and that a connection closes after requestsPerConnection requests.